Today, a changing operation has no way to say how long it should wait for the workspace lock when another process holds it. The command line needs this for its --wait option, with 0 meaning fail at once. Python callers should keep a sensible default, ten seconds, so nobody hangs indefinitely or fails needlessly.

Env currently carries the file system, the clock and the interrupt check. It is a plain value handed to every core operation. Nothing in it says how long to wait for the workspace lock, so the lock code (lock.hpp) has no caller-chosen wait to honour. The natural home for that wait is Env, next to the interrupt check it works alongside during lock polls. I'll add a lock_wait_ns field in nanoseconds, defaulting to a named constant of 10 s, and document that 0 means fail at once. That way every existing Env picks up the default with no edits. A global setting inside the lock code would be worse: tests and separate workspaces couldn't use different waits.

The Python module builds its Env in python_env(). That function needs to copy in a module-level value, which a new _set_lock_wait function sets from the command line's --wait. _set_lock_wait should reject negative and huge values so the conversion to nanoseconds can't overflow. The lock code itself probably still needs a look to make sure it reads env.lock_wait_ns. Tests should pin down that 0 fails immediately when the lock is held and that a short wait times out.